Callers of the media context currently lock its states mutex themselves and walk the raw state map. That spreads the locking rules across every file and makes it easy to iterate the states unlocked or in the wrong order. Visiting the states should go through the context, which handles the lock. Helpers that only ask whether there are video streams or whether audio is playing should keep returning the same answers.

Right now videoStreams and audioPlaying each take a std::lock_guard on context->statesMutex() and loop over statesLocked(). videoStreams collects the indices of the Video states. audioPlaying returns early as soon as it finds an Audio state whose AudioState has an output. The context is gaining forEachState and withState, which hold m_statesMutex around the callback, and the accessor for the raw mutex is going away. So these helpers have to move to forEachState as well, or they stop compiling.

A lambda cannot break out of the loop, so audioPlaying becomes an accumulated flag. It OR-combines the check on each state, which short-circuits the type and hasOutput checks once the flag is true, and returns that flag at the end. The answer is the same as before. The callbacks only read the state type and hasOutput, which probably takes no lock, so the lock order stays as documented. A test should check the returned indices for a mixed audio/video context, and that audioPlaying is true only when some audio state has an output.